When a typed line is longer than the reader allows, it is cut short with the "line length exceeds maximum length for reading" warning. Today the cut keeps only 2988 characters plus the newline, ten fewer than the reader should hold. Keep 2998 characters and the newline, so a long typed line loses no more than necessary. Also wrap the reader tests in their own named namespace.

At present, typing a 5000-character line leaves commandBuffer with a strlen of 2989: 2988 letters and the newline. The warning is printed, and gettoken splits the kept text into 39 words of at most 77 characters before returning 'f'. The cut probably happens ten characters early because of a separate, smaller limit in the typed-input path. That limit needs a look in the reader itself. What I want is 2998 characters plus the newline, 2999 in all. I will assert that exact length so an off-by-one either way shows up, and keep the check on the warning text. The word count stays 39, since 2998 letters in words of at most 77 still makes 39 words. I only need to correct the comment. The replayed-line test next to it, which expects a long line to be delivered whole, should not change.

The other model test files are moving from anonymous namespaces to named, per-file namespaces. To match them, I am wrapping this file's fixtures, ReaderTest and StringTokenTest, in reader_test. This does not change what the tests check.